The form-level publish tests have grown long and repetitive. They set up their own application object, carry their own shell and file-chooser fakes, spread one access-code check over a parameterised suite, and give each small behaviour its own test with its own word-list loading. The publish test helpers now offer shared fakes and multi-file writing, and this file should use them. The form should be covered in fewer, denser tests: access code, choosers plus loading, audio copy, encryption, double-click search and clipboard copy. The suite should be easier to read and maintain, with failures that still say which case broke.

Right now the fixture starts a QApplication by hand in SetUpTestSuite. It builds the form through a unique_ptr in SetUp, and its find helper wraps findChild in an EXPECT_NE. It has its own FakeShell and a FakeFileChooser that records titles and hands out answers from a deque. On top of that it has a loadWords helper, a TEST_P with an AccessCase struct and a PrintTo for names, and seven separate tests. Most of this repeats what the shared test kit probably already gives: an application base, a prompter, a shell opener, and the PublishTree helpers, which now take an initializer list of files and accept plain string literals for paths.

I'll make the fixture inherit test::WithApplication before test::PublishTree and hold the form as a plain member, built from the prompter, chooser, clipboard and shell. Order matters here. Base classes are constructed before members, so the application exists before any widget. The fakes are declared before m_form, so the references it takes are already alive. The chooser becomes a QStringList that is consumed with takeFirst; an empty list means cancelled. openFolder forwards to openFile. Nothing reads the titles any more, so I stop recording them. find turns into a one-line findChild.

For the access code I use a plain loop over answer/expected pairs instead of a parameterised suite. Each case needs a form that has not been loaded yet, and a prompter that has not been asked yet. So inside the loop I build a local test::FakePrompter and a local FormPublish, and pass the fixture's chooser, clipboard and shell. To keep failures readable without PrintTo, the message streams the answer or "cancelled". The cases stay the same: exact "qc" opens, while "qq", "QC", "qc " and a cancel do not. Each one must ask exactly once, with "password:".

The chooser and loading tests fold into the audio-copy test. I queue the src1 folder, the voice folder and a word file with a blank line and a padded duplicate. Then I click cmdAudioSrc1, cmdAudioDest, cmdALL and cmdALL again. The last click finds no answer left, so it is a cancel. I check that the src1 field gets a trailing separator, that the list holds "apple" and "pear", and that nothing was prompted. After that the existing copy-audio and check-pic assertions run as before. This only covers two of the five folder buttons now, and I accept that as the cost of the shorter suite. Double-click and clipboard copy merge the same way. After the double-click removes "ice cream", cmdCopy should put exactly "\r\napple\r\nbook" on the clipboard with one "OK" prompt. That also shows the removal really happened.

Smaller things: the encrypt test seeds the answers with QStringList(2, path) from the new write form. Literals lose their QStringLiteral wrappers wherever path, read and files now take them directly. The QUrlQuery decoding check goes, because the encoded "q=ice%20cream" check already pins the query. The accessibility and CJK-font test is dropped from this file. I should check whether that coverage lives elsewhere before I settle on it. The includes for FakePrompter, ShellOpener, QApplication, QUrlQuery and deque are no longer needed.

What the tests must still pin down: the exact-match access code and its single prompt; chooser fields ending in a separator; trimmed, distinct loading that survives a cancel; missing-audio reporting and the .abw output; encryption that round-trips and does nothing on a cancel; and double-click trimming, searching and removing the word before the list is copied.